The CSV field quoting used when writing transient CSV exports is only usable inside this one source file. Other code, and tests, that need to quote values the same way cannot reach it and would have to copy it. I want that quoting shared so every CSV output escapes fields identically and can be tested directly.

Today csvField returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. In those cases it wraps the text in double quotes and doubles every embedded quote. It sits among file-local helpers such as hasControlCharacter and exactInt, which are probably in an unnamed namespace. That would give it internal linkage, so nothing outside the file can call it. The helpers around transientTimeText and transientCsvFileName look like the ones the file exports. Moving csvField next to them, without changing its body, probably gives it the same visibility. Copying it into each caller would also work, but the quoting rules would then drift apart.

The move drops the old comment but leaves a couple of blank lines behind, which I may want to tidy. I still need to check that a matching declaration is added to the header that declares transientCsvFileName, and that no other file already defines a csvField that would now clash. A direct test should pin down that plain text passes through unchanged and that an empty string stays empty. It should also check that a comma causes quoting, that an embedded quote is doubled inside the surrounding quotes, and that a lone carriage return triggers quoting too.